When a memory-mapped disk image shrinks while a partition search is running, the search keeps going past the fault, as it should. But it then logs the same "completed" message as a normal run. The log should instead say that the source got shorter or was overwritten, and give the sector from which reading stopped. Otherwise a truncated scan looks like a full one.

Today the cut-disk test expects the last log line after SearchAll to be `completed`, even though the image was truncated to its first 1000 sectors partway through. The search survives the vanished pages and still returns true. It still finds the partitions at 100, 300 and 999, but nothing in the log shows that the tail was never read. A user looking at a damaged or changing image would trust a result that covers only part of the disk.

I want the search to remember the first sector it failed to read. At the end it should report the source as shrunk or rewritten from that sector, instead of reporting completion. SearchAll can stay true and the found entries stay the same, because what was read is still valid. The test should pin the exact final line: the SystemText for "the data source became shorter or was overwritten during the scan: unreadable from sector 1000" followed by "/1". The "/1" suffix probably matches how other log lines carry a count or level. The sector in that message has to be the cut point, 1000, and not the sector of a later failing read.